The DDS decoder misreads uncompressed images whose rows are padded. Some DDS files declare a row pitch in the header that is larger than width × bytes per pixel, for example 24-bit images padded per row. Today every row after the first comes out shifted and skewed, because the reader assumes rows follow one another with no gap. Such files should decode correctly, with each row starting at the declared pitch. Packed files must keep decoding exactly as they do now.

Right now DecodeDds computes bytesPerPixel from the bit count and then reads pixel i at data[i * bytesPerPixel], which is a fully packed layout. The length check, size / bytesPerPixel / width < height, assumes the same thing. The header's flags and pitch fields are never looked at. For a 2×2 24-bit image with an 8-byte pitch, the second row would start at byte 6 instead of byte 8, so it picks up the two padding bytes.

I'll compute a rowBytes that defaults to bytesPerPixel * width. I'll replace it with the header pitch (Read32(h + 16)) only when the pitch flag (0x8) is set in the header flags (Read32(h + 4)) and the pitch is larger than the packed row but at most 16 bytes more. Writers are not trustworthy with this field: some leave it zero, some put other values there, and some set it without meaning padding. So I'll honour only a modest padding and fall back to packed rows otherwise. A pitch smaller than the packed row is ignored rather than trusted. Each pixel's address then becomes (i / width) * rowBytes + (i % width) * bytesPerPixel. The early-end check becomes size / rowBytes < height, which asks for height full pitched rows, trailing padding on the last row included.

The test should build a 2×2 24-bit RGB header with the pitch flag and a pitch of 8. It should fill each row with two zero padding bytes and check that both second-row pixels decode from the bytes after the padding. The existing packed-format cases should keep passing unchanged.